The random-recording generator that the live-split tests use lives only inside one test file. Other tests that want the same kind of recording (loud and silent runs clustered around the gap, with holes in the loud runs) cannot use it without copying it. It should be shared test support.

Today RandomRecording is a free function in the live-split test file, just above the RandomRecordingsInRandomPiecesGiveTheWholeSplitsParts test. It fills a Samples vector of int16 values. It flips between loud and silent runs whose length is usually the gap plus or minus two (never below one) and otherwise anywhere from 1 to 3*gap+3. Inside loud runs, about four in ten samples are set to floor+1 or -floor-1, and the rest fall in the quiet range. Because it is local to that file, nothing else can reuse it.

I am moving its declaration into the shared test header next to LoudStoredSample and ModelParts. It returns std::vector<std::int16_t>, which is probably what Samples is, and the header now includes <random> for std::mt19937. The body has to go into the matching test-support source file, and the live-split test should then pick it up from the header. Its behaviour should not change, so the fixed seed 20261207 still drives the same sequence of recordings.